The client master file, YClient.lf, has no record layout, so it cannot be read the way Fee.lf, HFee.lf and BPhases.lf are. The client code and client name need to be readable from it, and the rest of each 393-byte record must stay untouched.

Today the layout field lists cover the transaction files, their description files, and the directly read Fee.lf/HFee.lf and BPhases.lf. There is nothing for the client master, so it has no field list, no entry among the registered layouts and no key definitions. I only need ClientCode and ClientName. The rest I'd rather leave as one opaque text run than map field by field, because no other field is read, and a single filler keeps every byte as it stands when a record is written back. So the record is a 4-byte auto-increment Auto at 0, ClientCode of 7 bytes at 4, ClientName of 40 at 11, and an Unused filler of 342 bytes from 51, which totals 393.

Beyond the field list and its accessor in the header, the layout table needs a "Clients" entry with record length 393. The key catalogue needs key 0 on Auto and a unique key 1 on ClientCode, and the key comment needs updating to match. A test should check that the offsets are contiguous and add up to exactly 393. It should also resolve both keys to real fields and round-trip a record without changing the unused bytes.